Several benchmark programs each carry their own copy of the code that reads processor time and peak memory from getrusage, and the copies have drifted. One benchmark's processor-time helper counts only the process itself, while the grid export benchmark also counts finished children. The scan benchmark and the grid child path read children's peak RSS by hand. The benchmarks should share one definition of these measurements, so their numbers mean the same thing and are comparable across programs, and a fix to the measurement lands everywhere at once.

In this benchmark file, `processorSeconds()` is a local helper. It sums user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The timelapse grid loop and `fastestOf` both call it before and after a piece of work and take the difference. `childGrid` calls getrusage on `RUSAGE_CHILDREN` itself and prints `ru_maxrss` next to `bench::peakRssKilobytes()`. That and `processorSeconds()` are the only reasons the file includes `<sys/resource.h>`. Elsewhere, another benchmark has a `processorSeconds()` that counts only `RUSAGE_SELF`. The scan benchmark has its own `peakKilobytes(int who)`. So the same name means different things in different programs, and the getrusage boilerplate is copied three times.

The shared bench helper library already provides `peakRssKilobytes()` and the other memory readers. That is the natural home for these. I'll add `processorSeconds()` there with the self-plus-children definition used here, and a `childrenPeakRssKilobytes()` that returns `RUSAGE_CHILDREN`'s `ru_maxrss`. Each gets a header comment, and the getrusage include moves into the library. I'll keep the self-plus-children version rather than the self-only one. This file's exports launch child processes, probably encoders, and a self-only count would leave out that work. I considered keeping a `who` parameter like the scan tool's `peakKilobytes`, but that exposes the rusage constants to callers. Two named functions read better, and self peak already has its own function.

Once the library holds both, this file drops its local helper and the include. The two timing sites call `bench::processorSeconds()`. `childGrid` prints `bench::childrenPeakRssKilobytes()` and keeps the same printf format, so whatever parses that line still sees three fields. The scan tool switches to `bench::peakRssKilobytes()` and `bench::childrenPeakRssKilobytes()`. The other benchmark removes its local definition and adds `using bench::processorSeconds`. One thing changes there: its processor figure will now include finished children. It probably spawns none, so its numbers should be unchanged, but I should check. I also need to confirm `peakRssKilobytes()` in the library reports the same value `getrusage(RUSAGE_SELF)` did, since the scan tool's self numbers now come from it.

Children's usage only counts processes that have been waited for. The new header comment for `childrenPeakRssKilobytes()` says this. A measurement taken while a child is still running will leave that child out, just as before. To check, each benchmark should build and link without `<sys/resource.h>`. The childGrid line should still show three fields with a nonzero children peak after an export, and the timelapse processor figures should stay in their usual range.